The document tests and the settings panel tests each carry an identical block of setup: building a bundle with the "Alpha" and "Beta" templates, loading templates, installing the scripted dialog service, removing it on teardown, and keeping opened windows alive. Several test files also copy the same little file-reading helper. I want this shared once, so the copies cannot drift apart and new window tests are quicker to write.

Right now DocumentTest derives directly from ::testing::Test. Its SetUp makes the bundle, calls application.LoadTemplates, installs ScriptedDialogService, and then makes the "documents" folder. TearDown resets the dialog service with SetDialogService(nullptr). It has its own newWindow helper that pushes each WNDMain into a windows vector, and it owns the TestApplication, the dialogs pointer and that vector. SettingsPanelTest has the same members and steps, except that it makes a window instead of the folder. I plan to move all of it into a shared EditorWindowTest base and have both fixtures derive from it. Each SetUp then calls EditorWindowTest::SetUp first and only adds its own part. For DocumentTest that is the folder. The order matters: the folder, and in the other fixture the window, must come after the bundle and the dialog service exist.

The read helper and the lambda in the settings test both open a file and return an empty QByteArray when it cannot be opened. I'll put that in EditorFixture::ReadFile and keep a thin read wrapper here, so the test bodies stay as they are. The export test's free read function can forward to it too. The existing tests should pass unchanged. That shows the base fixture still sets up the templates and dialogs, and still keeps the windows alive.